Trade settings (VAT registration, document prefixes 1–8, sales form, prices-include-VAT) are read with their own hand-written queries against sevrsys and quorvexsys. Other screens read the same clinic settings table their own way too. This scattered reading drifts and duplicates column handling. Trade settings should come from the same single clinic-settings read that the rest of the program now uses, with the same values as before and the same failure behaviour when the read fails.

Today ReadTradeSettings makes two round trips. It fetches f_per1 from sevrsys and treats "1" as VAT-registered. Then it fetches prefix1–prefix8, line5 and type_vat from quorvexsys, maps them into prefixes, salesForm and pricesIncludeVat, and leaves the defaults when no row exists. Other callers are moving to ReadClinicSettings: business-name display, database test, certificate, stock card and login business details. So this function is the odd one out. I'll make it delegate to ReadClinicSettings, pass through its failure, and convert the result with a pure TradeSettingsOf(ClinicSettings). Keeping the mapping separate from the read lets callers that already hold clinic settings build trade settings without another query, and lets a test check the mapping without a database.

The mapping relies on ClinicSettings exposing vatRegistered, prefix(digit), salesForm and pricesIncludeVat with the old meanings. I still need to check that ReadClinicSettings reads f_per1 from sevrsys, compares against "1" the same way, and handles a missing quorvexsys row so the results match: empty prefixes, empty salesForm, false pricesIncludeVat. Tests should pin TradeSettingsOf for every digit 1 through 8, VAT on and off, and the no-row case. They should also check that a failing read surfaces the failure instead of a default TradeSettings.